The soak run flags clients as getting no frames when the soak itself caused the gap. A slow-activation world change makes the webcam open slowly, but clients that are already running, or that arrive during that spell, still face the no-frame check. A forced frame failure stops the camera until a backed-off restart, and the expected-frame timeline does not account for that pause. These false failures hide real ones, so the soak should excuse exactly these cases.

Today AddSoakRequest sets bSawSuspension only when m_stalls.Cover(dAt) says a driver stall covers the start time. DrawWorldChange's slow-activation branch calls m_expected.NoteStall for the slow span plus two activation delays, because probing and then opening the webcam takes two activations. It does not touch any request's exemption, though. So a request that starts inside that window, or is already running when it begins, still gets judged. I will keep the end of the window in a member, m_dSlowOpeningsUntil, which starts at -1 so it matches nothing. AddSoakRequest then ORs in dAt < m_dSlowOpeningsUntil. In the same branch I take m_lock and mark every started, not-stopped request as having seen a suspension. I use the lock because m_requests is shared and AddSoakRequest already pushes to it under that lock. I could instead check start and stop times against the window afterwards, but the other exemptions are set at the moment the event happens, and that is simpler. The header comment on the flag needs the new case added.

For the soak action that fails the next IOCTL_AVSHWS_SET_FRAME, the refusal stops the camera and it restarts after a back-off. I note an expected stall of kFaultSettleSeconds from Now() to cover that. A test should check three things: a client running across a slow activation is exempt, a client that starts inside the window is exempt, and one that starts after the window is not.